The headless outputs (text, JPG, XLSX, JSON) size every subfolder by file lengths, just as the window charts them. People who compare the numbers with du, or who care about what is actually used on disk, get different figures: sparse files, hard links and folders' own blocks are counted differently. I want an opt-in `--disk-usage` option so that every output size matches `du -s --block-size=1` for each subfolder.

Today the parser registers text, jpg, xlsx, json and size, and the headless export charts the folder by file lengths only. The scanner probably can already sum allocated blocks through a SizeScanOptions-style switch. What is missing is a way to ask for it from the command line and to carry that choice through. I add a diskUsage option to Options with help text that says exactly what du counts. I register it alongside the others and store parser.isSet in line.diskUsage. It only affects outputs, so if it is given with no output I reject it through badUsage instead of silently ignoring it. CommandLine needs a new diskUsage field.

Downstream, chart() has to take the flag and pass it into the scan. The files-directly-in count used for JSON must also honour it, or the totals would mix two measures. A test should compare each subfolder's size with du's output. It should cover a sparse file, hard links within one subfolder and across subfolders, a symlink, an unreadable folder (also run as nobody), and check that the total plus loose files plus the folder's own blocks matches du with the link across subfolders counted twice.